The blend-mode lookup in the Cairo drawing code depends on its operator table having exactly one entry per blend mode up to kLastBlendMode. Nothing enforces that today. If an entry is added or dropped, the wrong operator is picked or the table is read out of bounds, and nothing reports it. The mismatch should be caught when the code is built.

Today blendOperator indexes kOperators with the mode whenever the mode lies between kNormalBlendMode and kLastBlendMode. Any other mode falls back to CAIRO_OPERATOR_OVER. The range check protects against bad modes, but it assumes the array length matches the enum range. If someone adds a blend mode and forgets the table, the highest modes read past the end of the array. If someone drops or misorders an entry, modes map to the wrong Cairo operator without any sign.

A compile-time assertion is the right tool because both sides are constants. I compare std::size(kOperators) with kLastBlendMode + 1, which needs <iterator>. The +1 assumes the index starts at zero, so I should confirm that kNormalBlendMode is zero. The assertion catches a wrong count but not a wrong order, so any test should check the operators for a few known modes, including the last one.